When a colour effect's dialog is confirmed with OK, the filtered preview in the main picture pane disappears at once. The pane goes back to the unfiltered picture while the effect is still being applied in the background, so the user sees the original for the whole apply, which on a large picture can take a while. The preview should stay in the pane from the moment the dialog opens until the apply ends, whether it finishes or is cancelled with Esc. Cancelling the dialog itself should still bring the picture back straight away.

Right now StartEffect builds a TEffectPanePreview on the stack and passes it to FEffects.Run. The destructor of that object calls SetPreviewPicture(nullptr). Run returns as soon as the dialog closes and the apply has started, so the preview is wiped at that point, long before the apply finishes. The lifetime of the pane wrapper is really what decides how long the preview lasts, and it is tied to the wrong scope.

My plan is to give that job to TFilterEffects. It already knows when the apply ends, through finish(). Run stores the pane in FPane. If the dialog is rejected, Run clears it right away. Otherwise finish() clears it, whether the apply completed or was cancelled, by calling ShowPreview(nullptr) and then dropping the pointer. This makes nullptr part of the TFilterPreviewPane contract, meaning "show the picture again", and I'll document that. The pane also has to outlive the apply. So TMainEditing keeps one TEffectPanePreview in a unique_ptr member, created on first use and reused after that, and the destructor that cleared the preview goes away. Using a stack object and relying on its destructor can't work here, because the apply outlives that scope. Setting FPane before Execute is safe because Run refuses to start while FApply.Running(), so only one pane is ever held at a time.

The test should use a fake pane that records everything it is shown. Rejecting the dialog on a large picture should end with nullptr as the last item. Accepting after a slider move should leave a non-null preview, 200 wide to match the fake box, once Run returns. Then Esc in the window cancels the apply, the host sees the running state turn off, and the last thing shown should be nullptr.